The filter dialog copies the last confirmed filter back onto its controls in two places. On activation it does this with its own hand-written list of assignments. The refresh done for the approval screen uses a separate restore routine. The two lists are almost the same: they differ only in the four CHT situation boxes, which activation deliberately leaves as they were when the dialog was hidden. Keeping two copies means a new control can easily be restored in one place and missed in the other. I want a single restore path, with no visible change in how the dialog behaves.

Today FormActivate first calls Changed(TChange::Content) to repaint. It then sets the Todos/Lista radio pairs for cliente, funcionário and proposta from Filtro, copies the three lists into stCliente, stFuncionario and stProposta, sets both dates, and sets the com/sem CHT gerada boxes. Last, it focuses whichever client radio is checked. RestoreFromFiltro, which sbtConfirmaClick calls when the sender is not sbtConfirma, does the same steps, probably in the same order. After that it also restores chbCHT_Pendente, chbCHT_Faturado, chbCHT_Aprovado and the fourth CHT situation box. The only real difference between the two is those four boxes.

The obvious fix is to have FormActivate call RestoreFromFiltro. Done as it stands, though, that would reset the CHT situation boxes every time the dialog is shown, and that is a behaviour change. I would rather not split the routine into two helpers either, because the second helper would hold just four lines. So I am giving RestoreFromFiltro a boolean parameter. When it is false, the routine returns right after the CSA boxes. FormActivate passes false and gets a comment explaining that the CHT boxes keep what they had when the dialog was hidden. The approval refresh passes true, so it behaves exactly as before.

Order still matters in FormActivate. The focus call reads rbtTodosCli->Checked(), so the restore has to run before it, and it does. Nothing else moves: the repaint still comes first. The private declaration in the header needs the new signature, with a comment on what each mode restores. Any other caller of RestoreFromFiltro would break at compile time and still needs a look. While I am in the file, I am fixing the indentation of the continuation line in Vd_Data's parameter list so it lines up with the opening parenthesis.

A test should pin down both modes. In the first, the user changes every control, including the CHT situation boxes, and hides the dialog without confirming. On reactivation the radios, lists, dates and CSA boxes should match Filtro again, while the four CHT boxes still show what the user left. Focus should land on rbtTodosCli or rbtListaCli according to Filtro.Cliente.Todos. In the second, a refresh triggered on behalf of the approval screen should set all four CHT boxes from Filtro before LoadServices runs.